The export benchmark gives a misleading answer. It times a hand-built copy of the window's export, not the code the window actually runs. It then compares that time against an unsynced plain write, even though QSaveFile syncs the file on commit. It runs only two rounds, so a busy machine can skew the result. I want the benchmark to time the real export path and compare like with like against the 2× target, sync against sync. It should also report enough separate pieces to show where the time goes, and how loaded the machine was.

Today the benchmark has its own export lambda. It opens a QSaveFile, feeds it from write_table and commits. That mirrors the private writeFile helper in the export runner, but it is a copy of that code, not the code itself. The benchmark then sets the export time against two things: a plain buffered writer, and the same plain writer followed by fdatasync. The line carrying the "target <= 2 x" note divides the export by the unsynced plain time. QSaveFile's commit syncs before it renames, so that ratio charges the export for a sync that its reference skips. The comparison that fits the target is export against plain plus sync. Each side also runs only twice, and the format-only timing runs once, outside any repetition. If another build is sharing the cores, one bad round decides the number.

I can make the benchmark call the real path by moving writeFile out of the runner's anonymous namespace into a small shared unit. It becomes writeMatchesFile in export_file.h. The runner calls it with its stop token and row counter. The benchmark calls it with a default stop token and its own atomic counter, and treats a non-empty returned error as a failed run. Keeping a copy in the benchmark would just drift again.

To show where time goes, I want one timing per source of cost. The first is the window's export itself. The second writes the already-formatted bytes through QSaveFile in 64 KiB pieces, which is the save-file cost with no formatting. The third runs the table writer into a plain QFile with Truncate and no sync. The fourth runs the table writer into a sink that drops everything. The existing plain and plain-plus-sync writes stay as the references. The headline ratio becomes export over plain plus sync. I also print export over plain, marked that only the export syncs, and unsynced writer over plain, marked that neither syncs.

All six run in turns inside a loop of five rounds, and each keeps its best time. The first write of a large file pays for fresh page-cache pages, and taking the minimum absorbs that as well as noise. The peak-memory measurement moves into the loop around the export call: read VmRSS, reset the peak through clear_refs, run the export, then read VmHWM. Across rounds I keep the largest growth rather than the smallest, because memory is a bound, not a speed. I print the load average from /proc/loadavg next to the round count, so a reader can discount a run taken on a busy machine. The labels get longer, so the name column widens.

Edge cases are few. Every timing starts at 1e300 so std::min works from the first round. Any lambda returns -1.0 on failure, and a -1 would then win the minimum, so a failure shows up as a visibly wrong number rather than being hidden. The export and the save-file run share one path under the temporary directory and the unsynced run writes to its own, and the runs follow one another, so one never truncates another's file partway through.

This is a benchmark, so the guarantee that matters lives in the unit tests. Those should still pin down that the table writer's bytes match a byte-by-byte reference for fields of every length with special bytes anywhere. The runner's behaviour on stop and on error has to stay exactly what writeFile did: cancel the writing, return empty when stopped, return the file's error otherwise.